The reminder window tests read the pager's record count as soon as the window has a time shown, or right after an action. The list may still be filling in from the event loop at that point, so the count can be stale and the tests can flake. The tests should wait until the list has actually loaded before they check the count. A window opened through the helper should come back only once its lists are ready.

Today showReminders shows and activates the window and waits until now() is non-empty, then returns it. The tests then compare ZirbFlexPager::recordCount() for "ReminderZirbFlexPager" right away. This happens after opening, after clearing all reminders (expecting 0), and after a cancelled or failed delete (expecting 2). Lists now appear to load from the event loop, so the clock being set does not mean the rows are in. The same goes for anything that reloads the list after an action. The tests for the action list and the card fixture are getting the same treatment, through a shared helper in shared/LoadedList.h. I want to use that same listsLoaded() here rather than poll recordCount for the expected value. Polling would hide a wrong count behind a timeout, and it would make each assertion know its own answer.

showReminders should return nullptr if the lists never settle, the same way it does when now() stays empty. The test for the opening time-of-day case then checks listsLoaded() explicitly, so a failure points at loading and not at the count. Before each later recordCount comparison I assert listsLoaded() again, because clearing or rejecting a delete can start another load. The existing expectations stay as they are: the listed count, 0 after clearing, and 2 with the window still visible. What the tests should pin down is that the count they read is the settled one.